The VLAN, bridge and aggregation group registers no windows. Asking to open its aggregator port table, transparent bridge config, 802.1D port capabilities, 802.1Q VLAN port or protocol VLAN group window therefore does nothing. Each of these should open its own modal dialog for the chosen device.

Right now RegisterVlanWindows only discards the registry argument, so none of this group's class names resolve to anything. The dedicated form classes for these windows exist or are being written. One of them is TVLanPortInfomationForm, which is built from a DedicatedWindowContext and derives from TDedicatedForm. What is missing is the link from each class name to code that builds and shows the window.

Every opener does the same two steps: construct the window from the context and run it modally with exec(). I am writing a small template, opener<Window>(), in an anonymous namespace rather than five near-identical lambdas. That keeps each registration to one line and keeps the helper private to this file. The string keys have to match the names callers look up exactly, including the odd "TVLanPortInfomationForm" spelling, so I am copying them verbatim. The five form headers also need to exist and build. A test should look up each of the five names in the registry and check that it finds an opener, and it should also check that no name is misspelled.